A reverb instance on a silent track keeps doing its full work. Once its input has been silent for longer than the pre-delay and the rooms hold, it still runs the whole chain at full cost and produces nothing but zeros. In a session with many instances on idle tracks, that CPU is wasted. The effect should stop working on such silence. Its output must stay bit-identical to what it would have produced awake, and any sound, setting change or host bypass must bring it back within the same block.

Today render always goes through firstBlock handling and processChunk over every chunk, even when every sample is zero and the tails have long decayed. ScopedNoDenormals keeps the decay from getting slow, but the convolution still runs. The processor has chainIdle, but it does not skip that work on silence. I want a sleep state: after a block, if the chain provably holds only silence, mark it asleep and remember the six parameter values. Later blocks that are entirely zero, unbypassed and have unchanged settings are then cleared and returned early.

Proving "holds only silence" takes a few counters. silentIntoDelay and silentIntoRooms count the trailing zero run each stage has heard. The delay must exceed maxDelaySamples plus some interpolation reach. The rooms must reach the bank's quietSpan, with no second room ringing out. The biquad states must be zero, and nothing may be gliding or fading. I compare the settings exactly rather than with a tolerance, because any change could alter output. Bypass always wakes the processor, and it never falls asleep while bypassed.

The convolver's position still has to advance while it sleeps. Otherwise its partitions would be out of step on waking and the output would differ. So the bank gets skipSilence, which moves only the counters. prepareToPlay must clear asleep and reset both counters. The header adds isAsleep for the benchmark and tests, and setSleepsWhenSilent so the sleep can be turned off. A test should check bit-identity against the same instance with sleep turned off, across noise, long silence, waking on a single nonzero sample, and a parameter change while asleep.